When a download is resumed but the local file it should append to no longer exists, the client should not go on and fetch data. It should log that it cannot open the file, report the transfer as failed, leave no new empty file on disk, and keep the connection usable for later commands.

ResumeDownload takes a local path and a restart offset, here 2 bytes of a 10-byte file. Resuming only makes sense if that partial file is still there. If the file has been deleted in the meantime, the open probably either creates a fresh empty file or fails late, after REST and RETR have already gone to the server. In both cases the result is a corrupt file or a pointless transfer. I want the local open to happen before REST is sent. It should open the existing file for append without creating it. On failure it should log "Cannot open file <path>", log "Unable to complete transfer" at Info level, and abandon the operation cleanly.

The test scripts a server that would accept PASV, CWD, REST and RETR. It pins down that run reports failure, that both log lines appear, that the file does not exist afterward, and that the server never receives REST or RETR. A later NoOp must still succeed, which shows that the failure path leaves the control connection in a good state and does not tear it down.